The header library's rule for when kept values may stand in for reading a file is spelled out separately in the run, the judge, the one-off field listing and the tests: a folder must keep exact change times, and a kept entry's identity must equal the file's. These copies can drift apart. The run also leaves library loading and the final handing over of entries to the judging threads. A judge that ends late after a cancelled run can lose what it read, or hand it over after the library is saved. One trust rule should apply everywhere, and everything a run reads should reach the save.

Today `openLibrary` builds a `RunLibrary` only when `folder_->identityWithExactTimes()` yields an identity. The judge trusts a kept entry when its identity equals the file's. `keptHeaderFields` and several tests repeat both checks by hand. In `CandidateJudge`, `keptFilesOf` asks `library_->shelfFor(fields)` for a reference, so the shelf for a field set is probably created, and maybe loaded, on whichever judge thread asks first. The judge's destructor calls `handOverEntries`, so a judge's last entries only reach the library when the judge is destroyed. `letGo` waits only `kWaitForThreads` (50 ms). After that, `keepWhatWasRead` saves whatever the library holds, which may not include a late judge's entries.

I want the trust decision in one place, a new kept_entry_trust header. It will offer one call for whether a folder is trusted and another for whether a kept entry matches a file. The run, the judge, `keptHeaderFields` and the tests all switch to it. The check in the judge about a file being read during a write is probably better placed there as well. With one rule, a change to it cannot leave the listing path and the run path disagreeing.

For loading, I move it onto the run's own thread. `openLibrary` calls `library.open(terms_.fields)` right after building the library and before any judge starts. In `takeVerdicts` I keep the field set last opened. When a turn reads terms whose fields differ, I open that set before `pool.take`, so no judge ever sees fields whose library is unloaded. The judge side then needs `shelfFor` to return a pointer, null when the set was never opened. `keptFilesOf` must treat null as "nothing kept" rather than load the shelf itself. I prefer this to locking inside the shelf lookup: it keeps judges free of loading and any wait on it.

For handing over, the judge's destructor stops doing it, and `handOver` becomes an explicit call. The judging thread calls it as it finishes, before it ends. In `keepWhatWasRead` I then give the pool up to `kWaitForLateJudges`, one second, through `endsWithin`. If it ends in that time, I reset it before reading the library. Nobody is waiting on the run at that point, so a longer wait than in `letGo` costs little. `letGo`'s comment should say that a thread ends at once when cancelled only after handing over its last entries.

Edge cases: with no library, `keepWhatWasRead` returns before waiting, and `takeVerdicts` never opens anything. Fields ticked and unticked again just reopen a set; `open` probably needs to tolerate a set already loaded, which I should check. A judge stuck in a system call past the second still leaves its entries unsaved, as before. A pool that was never created skips the wait. `tellEvery` lists without judging, and its comment should say so.

Tests elsewhere that called `identityWithExactTimes` move to the trust helper. `judgeThenChange` now opens the library for its fields and calls `judge.handOver()` itself before saving, since destruction no longer does it. Tests should check three things. A run whose fields change mid-way still uses kept values for the new fields. Entries read just before a cancel end up in the saved library. A judge handed fields never opened reads the file instead of failing.